The test code carries duplication and checks that cost more than they are worth. The library index tests keep their own byte-comparison test that loading leaves the database file and its folder untouched, overlapping a similar check in the connection tests. Trim these suites to the behaviour the library index actually promises, without keeping dead helpers.

The library index test file defines a FileBytes helper that reads a whole file through an ifstream into an ostringstream. Its only use is LoadingLeavesTheFileUntouched. That test writes a bookmark and a book, closes the reader, loads the database, compares the bytes before and after, and expects exactly one entry in folder.Path(). The connection tests have a matching ReadingLeavesTheFileUntouched that checks the write time, the size and that no "-journal" file exists. Both checks rest on how SQLite handles the file rather than on what the index builds, and the directory count is probably sensitive to side files. I am dropping both instead of moving one into a shared helper, the way OpenedUrls is being shared between the window tests.

When I delete the test I delete FileBytes too, because nothing else uses it. After that, the fstream, sstream and filesystem includes in this file need a look, since they may become unused. The other tests stay as they are, including BadFilesRaiseTheAccessLayersErrorAndKeepTheStatus. It still checks the "no such column: Attribution" message and that one volume survives the failure, so it keeps covering the fallback path in ReadLibraryIndex.